The provisioner, which programs a series of stations from one project, walks the device's download areas by hand. It runs each area's check and sends each area itself. The CLI write command and the per-device sequences are now moving to one shared way of choosing, checking and sending areas. The provisioner should use that same path, so checks, sending and cancel between areas behave alike everywhere. Areas that stay only in the project file should still never touch a station.

Today the provisioner has its own helper, CheckAllAreas. It looks up the sequence for the project's device type, aborts with InvalidDeviceModel when there is none, and calls every area's Check. ServeStation then fetches the sequence again with DeviceSequence(type), which has no null check, and loops over Areas. It calls RunDownloadArea for each area with Sends set, all under one TCancellableRun. The CLI write command does the same things by hand, and it is being moved onto the shared helpers, Select, CheckDownloadAreas and SendDownloadAreas.

I reduce the helper to SequenceOf. It keeps the abort on an unknown model and returns the sequence, so both Run and ServeStation go through the same guarded lookup. Run passes Select() with no filter, meaning all areas, to CheckDownloadAreas. ServeStation takes the same selection and drops the areas whose Sends is false. The Tolu's parameter area is one: it is checked but stays in the file. The rest goes to SendDownloadAreas with the existing TCancellableRun. I keep that run rather than using the form that takes progress and builds its own, like the CLI does. CompareWithDevice needs the same run afterwards, so a cancel before the read-back still holds. I don't need the DoneText callback here.

A test should pin three things. Every area is checked once before the first station. An area with Sends false is never sent, but it is still checked. A cancel between two areas stops both the later areas and the comparison.